The user-check test only varies the feed's contents: a newer, same, older or empty appcast, a truncated one, a 404 and a hostile one. It never checks what the user sees when the server or the feed address misbehaves. That includes a body at or over the size limit, one whose length is not announced, a server that stalls, redirects (on the same server, to a plain-http host, to ftp, in a loop), nothing listening, a non-https feed address, or no address at all. Each of these should end in a specific, stable message to the user, and the test should cover them.

Today StandardUpdaterTest serves every case at one path, "/feed", and passes a 404 status when the case's text is empty. shown() always turns its argument into a server URL. The updater is built with FetchLimits{.ioTimeout = 1s} and the default size limit, so the test can't say exactly where the size cutoff falls. It also can't tell a stalled fetch ending on the per-read timeout from one ending on the overall deadline. The feed delegate, FeedAt, is a struct local to this file, and the GTK driver test keeps its own copy too.

I want the table to describe what the server answers rather than what the feed text says. Each case becomes a location and the message expected for it. Most locations are paths on the test server, set up once before the loop. A few must be full URLs or nothing at all: a port nobody listens on, a plain-http address, and the empty string. So shown() takes a "where" that counts as a server path when it starts with "/" and is used as-is otherwise. That keeps one loop and one expectation shape, Events{"checking", expected}. The other option is separate tests per failure kind, but that would repeat the restart-and-run-until-idle setup many times.

For the size and time bounds to be exact, restart() has to pin them. I set maxBodyBytes to a 64 KiB constant, totalTimeout to 2s, and ioTimeout to 60s. Then only the deadline can end a stalled fetch, and "/stalled" must report timedOut because the deadline cut it off, not a read timeout. The size cases sit on either side of the limit. "/exact" pads a newer appcast with spaces to exactly kLimit bytes and must still be "found 1.3.0". "/over" is one byte longer and must be "error tooLarge". "/unannounced" sends kLimit + 1 bytes and then stalls. The body has to be refused as too large once it passes the limit, before the deadline runs out. Otherwise it would show up as a timeout.

Redirects need their own cases. "/moved" goes to "/newer" on the same server and must succeed. "/away" goes to a plain-http host and must give insecureFeedURL, and "/ftp" must give invalidFeedURL, so a redirect is judged the same way as a configured address. "/loop" redirects to itself and must end as unreachable. I also assert the server saw exactly 1 + 5 requests there: the first request plus five redirects. That pins the redirect cap, not just the fact that the fetch gave up. The unreachable port comes from a fresh FeedServer's URL. I'm inferring that nothing listens there once that temporary server is gone.

The fake server probably needs new abilities: serving a stalled response with or without a partial body, issuing redirects, and counting requests per path. The 404 case now comes from asking for a path nothing serves, so the status argument to serve() may no longer be needed here. I'll check its other callers. FeedAt moves into the shared testing header with a default-empty URL, so this test and the GTK driver test can both use it. That header then has to include the controller header that declares SPUUpdaterDelegate.

The hostile-feed case stays as it is, just served from "/hostile". Feed text must still be cleaned and cut to the same length with an ellipsis. The final check still holds: the last offer has no release-notes URL, because only web pages are linked and file:///etc is not one. It must stay the last found case, so driver_.offer comes from it.